The viewer's main window and its controls still have opaque, numbered names such as Form1, Check1, MSChart1, Text2 and Option1, and the info dialog is InfoBox. Anyone reading the viewer, its tests or the channel-selection benchmark has to remember which number is the chart, which is the bars checkbox and which is the record counter. The window and its public controls should have names that say what they are. Behaviour must stay the same, and every caller should follow the new names, the benchmark included.

The benchmark builds a Bench fixture: a temporary folder with a generated log, silent dialogs, and a window made from the options struct with the program folder, the dialogs and an empty converter. The window is shown and the log is opened. SelectChannels then sets the bars checkbox, hooks QCustomPlot::afterReplot on the chart to count replots, and cycles SelectChannel through all ChannelCount channels. Afterwards it turns the checkbox back on and reports the chart's RowCount and width. None of this logic is wrong. The problem is only that the window header is being renamed, so Form1, Form1Options, Check1 and MSChart1 stop existing and this file would no longer compile.

I'm doing a straight rename instead of adding aliases or typedefs for the old names. Aliases would keep two vocabularies alive and hide call sites that never got updated. So in this file I change the include to viewer/main_window.h, the using-declaration and the unique_ptr type to MainWindow, the options type to MainWindowOptions, Check1 to barsBox and MSChart1 to chart. The Bench member can stay called form. It is local, and renaming it would add noise without helping clarity.

Other places have to move in step. The header and source move to their new names, InfoBox becomes AboutBox, and the window test's probe subclass and helpers take the new member names such as openAction, recordCounter and statusLine. The build files probably list the old sources too and need a look. No new test is needed. The existing window tests together with a benchmark that compiles and runs cover it, and the replots_per_select, records and width_px counters should come out the same as before.